When the console asks the live mix to switch a channel into the state it already has, the live mix drops the request without reporting on it. The console then waits on that request forever: the pad stays shown as pending and later reports get matched to the wrong request. These requests should be resolved on their own once it is clear the live mix has let them go.

Right now m_inflight keeps, per channel, a deque of generations for the requests the live mix has not yet reported on. Track pushes a generation and Resolve pops the oldest one when a report comes in. Requests only leave the queue through a report, so a switch that the mix discards silently stays at the front indefinitely. I could have the engine report these no-op switches, but I'd rather have the console detect them itself. The song already exposes Meters().blocks and IsSwitchPending(ch). So each queued entry becomes a small Request that holds the generation plus the block count at the time it was sent. On every Tick, after PollLive, I resolve the front request if at least two render calls have passed and the mix has nothing pending for that channel. I need two calls and not one because the call that was already running when the request went out may not have picked it up.

Only the front entry is checked per tick, which keeps matching in order. Resolve still calls m_pending.Complete and marks the pad dirty, so repainting works as before. A test should send a same-state switch, render enough blocks, tick, and check that the pad is no longer pending. It should also check that a switch still waiting for the bar boundary is not resolved early. The benchmark's constructor call probably needs updating to the single-argument form.